Building a page for a long song is slower than it should be, and part of the cost is style bookkeeping. Every text and paragraph style a page adds gets a lookup key built by a long chain of string formatting, and each add builds that key twice. Adding a style should be cheap. Its behaviour must stay the same: two identical looks map to the index of the first one added, and looks that differ in any field, including the font name, never share an entry. The keys are internal and never shown to users.

Right now `textKey` and `paraKey` build their keys with chained `QStringLiteral(...).arg(...)` calls, and one of them formats a second string inside the first. Each `.arg` scans the template for the lowest marker and allocates a new string, so one key costs about ten passes and allocations. `addTextStyle` and `addParaStyle` then call the key function twice, once for `value` and once for `insert`, and wrap the result in `std::min`. The new style always gets the last index, so any index already in the hash is smaller. The `min` therefore only ever keeps the first index, which a plain `contains` check followed by `insert` does with one key.

For the key I don't need a readable format, only one that is unique and fast. I'll write each integer as two `char16_t` units, low 16 bits then high 16 bits. Going through `quint32` keeps negative values such as indents intact. The text key's flags (bold, italic, underline, jump, halfPoint, strike, script) go into a single bit-packed word. That works as long as `script` stays small, since it takes the highest shift and nothing sits above it. The font name comes first and the fixed-width numbers follow. Every text key therefore ends in exactly eight units, and the name is the rest, so no separator is needed. With a separator, a name holding `|` could in principle line up with another key. Chaining `.arg` also has a trap: a font name holding a `%` marker could be rewritten by a later substitution. The paragraph key is just eleven numbers in a row. The units can be zero or unpaired surrogates, but the keys only go into the hash and are compared there, so that is fine. I still need to check that nothing else reads, prints or stores these keys, because anything that does would break.

I'm not switching to a struct key with its own hash. That would touch the types of `m_textIndex` and `m_paraIndex` and every place that looks them up, while a compact `QString` keeps the hash type as it is. The page builder is dropping formatting calls from its hot path at the same time, so this fits that effort.

Tests should check several things. Adding the same text or paragraph style twice makes the lookup return the first index. Changing any one field makes a separate entry, including each flag bit and `script`. Two font names where one is a prefix of the other stay apart even when the sizes are chosen to tempt a clash. Negative indents and offsets round-trip to distinct keys.